The random editing tests can only click mode entries and press Esc on dialogs. They never drag the mouse with the button held, because QTest::mouseMove does not report a held button. Drags across and out of the mode list, plus a wider range of ways to close the platform dialog, are wanted so these paths get exercised. The fallback that closes a dialog left open should also finish the dialog properly.

EditingTest is the shared base for the editing tests. It clicks mode entries through ChooseMode and focuses the map with FocusWindowByPress. For a modal dialog it polls until the dialog appears, calls the given action, and if the dialog is still visible, arms a 3000 ms single shot bound to QDialog::reject. The random events test in the other file now wants to press on a mode entry and move with the left button down, to another entry or past the list's edge. QTest::mouseMove sends no held buttons, so the list never sees a drag. I'll add a small static DragTo helper in the base. It builds a QMouseEvent of type MouseMove with button NoButton, buttons LeftButton and the mapped global position, and sends it straight to the widget. QTest::mousePress and mouseRelease still bracket the drag.

For the safety timer I'll switch to a lambda calling done(QDialog::Rejected) instead of binding reject. My reasoning is that done is the direct way to finish the dialog with a result, and it doesn't depend on what reject does in this dialog class. That matters more now that AnswerDialog sometimes sends Esc and close() and then keeps going when the dialog stays open. The tests should show that a dialog left visible by the action still closes within the timeout. They should also show that drags out of the list land on a valid mode, or that the drag leaves the selection sane.